The replay tool splits a driver trace into host calls by matching each line against its own copies of the driver's trace names, such as "ЗАПРОС СОСТОЯНИЯ", "GET ITOG DATA TRANSACTION", "RET FAST COUNTER" and "Блокировка предидущего отлива". The driver writes those lines from a separate set of literals. If anyone renames or respells a trace line in the driver, replay stops recognising it and misgroups calls without any error. I want the splitter and the driver to take every traced name from one place, so the two cannot drift apart.

Today `CallSplitter::TakeNote` compares each trace record against hard-coded names through `Names`. `Names` builds the head as the name plus "(", the point number and ")". Then it checks for a prefix match and hands back the rest of the line. The driver builds the same lines from separate literals in several places. The status poll uses "ЗАПРОС СОСТОЯНИЯ(" and "Выход СОСТОЯНИЕ(". The delivery reads use "TRANSACTION No Request(", "GET ITOG DATA TRANSACTION(", "Блокировка предидущего отлива(" and ". RepeatCount=". The counter uses "RET COUNTER(" and "RET FAST COUNTER(", and the start uses "END " plus its name. Nothing ties the two sides together, so a respelling on one side silently breaks the split on the other.

The fix I have in mind is a shared trace-names header in operations. It gives two things. The first is the name a command is traced under, keyed by `sb::Command`. The second is a small `sb::trace` namespace for lines that are not a command: the end prefix, final data, data without a request, previous sale locked, the repeat count, the two counter results and the status exit. The driver's literals then change to use these. `PollText` returns `TraceName(Command::StatusRequest)`, `PollStatus` uses `trace::kStatusExit`, and the counter, delivery-data and start code use their `trace::` constants. Before the split is trustworthy I still need to confirm two things. Is the start's `name` in `StartDelivery` the same text that `TraceName(Command::Start)` gives? And are MASTER RESET, GET COUNTER, FILLING POINT CONTROL and the reset confirmation traced under `TraceName` wherever the driver writes them?

On the splitter side, the driver's constants already end in "(". So I change `Names` to take a `std::string_view` name that includes the "(", and it appends only the point and ")". I also add a small `Traced(command)` helper that returns `TraceName(command).utf8`, because the reader hands the driver's lines over as UTF-8. The Cyrillic names would not compare if I used the system-encoded form. A `string_view` parameter lets the same `Names` take both the UTF-8 `std::string` and the trace constants, and the END START case can pass `kEndPrefix + Traced(Start)` as a temporary.

An alternative is to keep the splitter's literals and add a test that compares them with the driver's. That still leaves two spellings to maintain, and it only catches drift after the fact. Sharing the definitions removes the second spelling entirely.

I need to check the edge cases that prefix matching creates. "START(n)" must not match "END START(n)". It doesn't, because the compare anchors at position 0. "GET DATA TRANSACTION(" and "GET ITOG DATA TRANSACTION(" differ from their fifth characters, and so do "RET COUNTER(" and "RET FAST COUNTER(". The check that sets `counterFromMemory` used to test for "RET FAST". It now tests for the full from-memory name, which is stricter but still true for exactly the fast line. The repeat-count test `Starts(rest, kRepeatCount)` depends on the constant being exactly the text the driver appends after the point, and it is, because `CurrentDeliveryData` now appends that same constant.

The tests should replay a trace written by the driver itself and confirm that the splitter produces the same calls as before. Each host call should be recognised: status, start with its end, final data, current data with the locked-sale repeats nested inside it, counter with volume and the from-memory flag, and control. It is also worth pinning the encoding: a Cyrillic name such as the status request has to match in UTF-8. If the simulator tests that drive whole sales still split cleanly, that is good evidence the names agree.